The restore test that checks whether an archive's Administrador can still manage the accounts of its groups only calls the account routines directly. It never touches the staff window that an Administrador actually uses. So a restored Administrador could lose the ability to create an account through that window, for example through group selection, the acquisition option or the confirmation message, and the test would still pass. The test should create the account the way a real Administrador does, through the staff window's form. It should then confirm that the new login really belongs to the expected database role.

Today `administrarComo` logs in as the restored Administrador (kAna), sets the session type to "administrador", and then calls `CrearCuenta` with a `DatosCuenta` for eva2 in group "Usuario-Nivel2". After that it goes on to rename and delete through the same routines. The creation step skips the window completely. That means the form's own checks, the group combo's handling of its `activated` signal, and the final confirmation dialog are never exercised after a restore. That path is the one the header comment claims to cover, so I'm rewording the comment to say "from the staff window".

My plan is to replace only the creation step. A helper, `crearPorVentana`, opens `FrmUsuarios` under `ScriptedDialogs` and waits until `activaciones()` reaches one, because the window probably loads its data when it activates. It then clicks OptCrearUsuario, fills TxtLogin, TxtContraseña, TxtConfirmar and TxtNombre, and picks "Usuario-Nivel2" in CmbGrupo. Setting the index alone is not enough. I also emit `activated`, since the form probably reacts to user activation and not to index changes. It ticks ChkAdqui only if it is not already checked, so the click does not turn it off again. It queues an Ok answer and presses BtnUsuariosAceptar. The helper counts it as success only if the single shown text is exactly "El usuario se ha grabado satisfactoriamente". Otherwise it returns all texts joined with '|', so a failure shows everything the user would have seen.

I'm keeping rename and delete on the routines instead of driving those through the window too. That keeps the change small, and those steps still need the `CuentaAnterior` data. The `DatosCuenta d` block stays, minus the `CrearCuenta` call, because the later steps read login, password, name and group 4 from it. Those values have to match what I type into the form: "eva2", "e-2", "Eva".

A window run that only reports success is weak evidence. So after the helper, I query `pg_has_role('eva2', 'v7_usuario2', 'MEMBER')` and require 't'. That proves the group chosen in the combo actually became the role grant on the server. If the window did not come up within the wait, the helper returns a clear message instead of clicking on an empty form.

The test should pin down the following. An Administrador restored from an archive, sitting below a superuser, can create an account through the form with exactly one success message. The account ends up as a member of v7_usuario2. The later rename with a new password and group, and the delete, still succeed with the existing test setup. The new includes cover the window, the scripted dialogs, the widget helpers and the Qt widget classes, plus `<utility>` for `std::pair`.